The drag-step benchmark describes itself as reading three tiles per step and compares against libpng decoding three tiles. For this 1280 x 800 view the map window is 5 x 3 tiles, so crossing a tile edge re-centres on a new row and reads five. The tiles/step counter therefore does not match the comments, and the libpng reference measures the wrong amount of work. The scene setup also does not fully size the view. I want the benchmark to describe and measure one row of the window per step, to compare against libpng decoding that many tiles, and to fail loudly when the count is off.

The drag benchmark builds a Scene, then moves the pen 700 pixels down and up in turn, crossing a tile edge each time. It divides the tileReads() delta by the iteration count and reports it as "tiles/step". The header comment and the inline comment both say the window re-centres and reads three tiles. BM_LibpngThreeTiles decodes three PNGs per iteration as the reference. Nothing checks the counter, so a wrong premise can sit in the report unnoticed.

Three is not the right number. At 1280 pixels wide with 512-pixel tiles, the window for this view is 5 x 3 tiles. When the drag crosses a horizontal tile edge the window shifts by a row, and a row of the window is five tiles wide. I'll name that constant kTilesPerRow = 5. The comment next to it gives the breakdown as 2 (1280 / 1024 + 1) + 1, so readers can see where five comes from. The libpng reference then loops kTilesPerRow times, and I'll rename it BM_LibpngRowOfTiles so the name no longer hard-codes a count. Its comment should say it decodes as many tiles as a drag step reads.

The Scene constructor calls view.takeOrientation() but never view.clientResized() before the map's screen size is set and the window loaded. The view probably does not learn its client dimensions without that call, so its drag and paint paths could be working with a stale size. I'll add clientResized() right after takeOrientation(). The other benchmark's Scene follows the same setup sequence, so it gets the same call, keeping the two scenes consistent.

The first step is an edge case. The scene starts with the view in the middle of the map, and from there the first 700-pixel move crosses two rows of tiles, not one. That would skew the average, especially with few iterations. So before taking readsBefore, I'll do one untimed down/up pair, penDown at (640, 750) and penUp at (640, 50). That settles the window where later steps alternate across a single edge. After that, each timed step crosses exactly one edge back and forth.

The counter then becomes a check as well as a figure. I'll compute perStep once, store it in the counter, and call SkipWithError if it differs from kTilesPerRow. An exact comparison on a double is acceptable here because every iteration should read the same whole number of tiles. Any drift, such as an extra row read or a cache absorbing reads, means the benchmark no longer measures what it claims. I also have to make sure the loop's existing pause/resume logic is untouched, so the warm-up stays outside timing and the up flag still starts at false.

The benchmark itself is the test here. It should pin down that each timed drag step reads exactly one row of the window, five tiles, and that the libpng reference does the same amount of decoding. The full-repaint and bare-window benchmarks should be unaffected apart from the view now being told its size. Their numbers may shift slightly because of that, which is worth watching on the first run.